On the career lesson menu's map tab, zooming out makes place-name labels pile up. The labels keep their picture size while the map shrinks under them, so from zoom 2 the town beside the first airfield lands on the second airfield's plate, and other names can do the same at other zooms and scroll positions. The result is an unreadable map. At any zoom and any scroll position, no two shown labels should overlap. When a name would lie on another label, the airfields should stay and the less important name should be hidden at that zoom.

Today CPanelMap::Place turns each label on or off only by the per-label zoom rule and its position in the view. Every label that passes gets SetVisible(1) and is placed at its map point minus the view, divided by the zoom scale, plus the screen origin (90, 102) and the label's own offset. Its size stays the label's texel width and height at every zoom. Distances between places therefore shrink as the zoom grows while the pictures stay the same size, so labels that sit apart at zoom 0 or 1 collide further out. The existing zoom table already hides some names when zoomed out, but it was tuned by hand and misses town 5 against the second airfield.

I could add more hand entries to the zoom table, for example hiding label 5 above zoom 1. That patches one case and leaves the next collision waiting. Instead I want Place to check for collisions as it goes. It keeps a small array of boxes for the labels already made visible. Each new label's screen box is tested against them with the usual half-open rectangle overlap test. If it hits any of them, the label is hidden for this placement. Because labels are walked in index order and the airfields come first, airfields always win over towns. The array can be fixed at kLabelCount entries because it never holds more than that. I still set the position, size and UV rect on hidden labels so their state stays consistent. Labels already hidden by the zoom rule or out of view never enter the array, so they cannot suppress anything.

There is an edge case. Collisions are computed in integer screen coordinates after truncation, so touching edges do not count as overlap, which matches the test's strict comparisons. Whether a label shows now depends on the view as well as the zoom, so a name can flicker in and out while scrolling near another label. That is acceptable, because overlap is what we are avoiding.

The existing LabelsShowByZoomLevel test has to learn that label 5 is shown only at zoom 1 or less. At that test's views it now falls on the second airfield's plate from zoom 2 on. A new test should step through zooms 0 to 3 with MENU_Q, start each one from the top-left corner, and sweep the view in a serpentine of 40 by 40 positions, 30 held-key steps apart. At each position it checks every pair of visible labels for rectangle overlap and reports the first offending pair and view, then expects zero overlaps at every zoom.